Printing through the system print service leaves the user guessing in several cases. A queue that refuses jobs gets a message with no useful reason when the administrator gave none, and no advice on what to do next. A print service that stops answering while the print dialog is open is probably not reported as such. A very long project name, including one with accented letters, makes the job name too long for the print system. The print should still go through, and each failure should name its real cause and the user's next step.

The test for a refusing queue currently rejects ProvaA4 with a bare cupsreject and only checks that the message starts with "La stampante ProvaA4 non accetta lavori". It then checks the Letter-paper refusal as the second of two messages. So the scheduler-backed tests never distinguish a reason the administrator wrote from a queue closed with no reason. They check no advice, never cover the service going silent, and never try a long project name. The unit tests show the refusal reason is today a plain string, motivoRifiuto. An empty reason, an unknown queue and an unreachable service therefore cannot be told apart, and the message cannot say what to do.

On the service side, the reason becomes a cause plus optional text: closed, unknown, no answer. Each cause gets its own sentence and a next step. An administrator's reason appears in the parentheses. A missing one reads "la coda di stampa è chiusa". Both tell the user to choose another printer. A service that does not answer before printing says nothing was printed and asks the user to check that the service is running. The unit cases in the report test grow a "poi" field that pins these next steps. A silent service after the job is sent gets a separate message saying it is not known whether the job arrived.

The job name needs care too. The job is built from the project name, and the print system only takes names up to some limit. The job should be cut to that limit, and the job must then be found by its number, not its name. Otherwise the "job not accepted" message fires for a job that did print. The cut has to respect UTF-8, so one case puts accented letters across the limit. A 227-letter name covers the plain case. The title page may warn about a name over 60 characters, so each iteration answers vbOK twice and clears the messages first. The test then asserts only that no failure message ("non è stato stampato", "non risponde") appears, that the queue finished, and that the output PDF exists. The PDF is removed between cases.

To make the service go silent against the real scheduler, I redirect CUPS_SERVER and cupsSetServer to a socket path nobody listens on. I do this inside the printer-choice callback, so the printer is already known when the check runs. Afterwards the fixture still has to query its queues, so the scheduler helper gets riprendi(). It re-sets the environment variable and cupsSetServer to its own socket, mirroring how the teardown clears them. Restarting the scheduler would be slower and would lose the queue state the assertions read.

The refusal test now rejects twice, once with "-r toner esaurito" and once with no reason, printing each time. It then prints Letter on ProvaLetter and expects three messages in order. It checks the reason, the closed-queue wording and "Scegliere un'altra stampante" on the first two, and the US Letter text on the third. It also checks that both queues are idle and produced no output. The silent-service test expects exactly one message. It must start with the no-answer sentence naming ProvaA4 and contain the advice to check the service, with no output file.

Other parts of this change are related but separate, such as waiting for the desktop opener's exit status so that a failed open is reported with the saved path. The print-message texts in the service layer and the refusal type still need their matching updates before these tests can pass.